Querying the drug file decodes every record into a full drug structure just to test one field, and the history and ingredient queries already work differently. Each result line is also built by producing the ordinary list line and then blanking and overwriting its amount columns, which only works because both layouts stay in step. I want the drug query to test the stored record directly, and its result line written in one pass with the wider amount column. The lines it returns must not change: same records, same text, same columns.

Right now the `DrugQuery` constructor builds a field mask of `DrugName` plus the tested field. `QueryDrugs` decodes each record through that mask into a `DrugRecord`, skips it when the trimmed name is empty, and calls `matches(const DrugRecord&)`, which switches on the twelve codes. A hit goes to `DrugQueryLine`. That function takes `DrugListLine(drugBytes)`, fills everything from column 56 to the end with blanks, and writes `OneDecimal(amount)` right-aligned in seven columns. If the text is longer than seven characters, it keeps the leftmost seven.

The history query already reads its tested field straight from the stored bytes through a field place. The ingredient query is moving the same way. I am promoting that helper to `records::placeOf(kProto, member)` so all three share it. Doing this here removes the per-record decode and the mask bookkeeping, so `fields_` and `fieldsUsed()` go and a single `field_` takes their place. I could keep decoding with a narrower mask, but that leaves the drug query unlike its siblings for no gain. The empty-name check becomes a blank test on the name's place, which is a function-local static because it never changes.

`matches` now takes the record bytes, and the cases group by how the field is stored. Codes 1, 2, 4 and 6 are text and go through `textIn`. Codes 5, 10 and 12 are floats. Codes 8 and 9 are dates. Code 11 is currency via `cur`. Code 7 takes the stored withdrawal text through `Val` and `RoundHalfEven`. I need to confirm that `Val` gives the same result on the padded stored text as on the decoded string, and that blank test matches what `RTrim(...).empty()` meant for records whose name bytes are not spaces. Code 3 loses the old `size() == 1` check and reads the first stored byte. The `typeLetter_ != 0` guard stays, and a blank type byte is a space, which is never a letter. Still, I should check the type field's width and what decoding did with it.

For the line, I stop patching. The list-line code is being reworked to write a drug line into a reusable `FixedLine` with the amount width as a parameter. The list passes six, and here I pass a named seven. `DrugQueryLine` keeps its signature but builds a `FixedLine` of `kDrugLineWidth` and calls `WriteDrugLine`. `QueryDrugs` reuses one `FixedLine` across the loop. That is fine as long as `push_back` copies the returned string, which it does for a const reference. What I must check in the writer is that an overlong amount still keeps its leftmost characters, and that everything after the amount is blank. The old code guaranteed both, and any caller comparing widths would notice a difference.

Other places have to follow. The header needs the new `matches(const uint8_t*)` and the `field_` member, and `fieldsUsed()` goes away. Any caller that passed a decoded `DrugRecord` to `matches` needs a look. The list-line file has to export `WriteDrugLine` and `kDrugLineWidth`, and the shared field place has to offer `text`, `f32`, `i32`, `cur` and `blank`. In this file, `<algorithm>` is no longer used, and the `FixedLine` header is.

A test should run every code from 1 to 12 against a small file and compare the returned lines with the current output character for character. It should include a deleted (blank-name) record, a lowercase type criterion, a withdrawal text needing rounding, and an amount whose one-decimal text reaches or exceeds seven characters, so the column and truncation are pinned. `DrugQueryLine` on its own should be checked against the same expectations.